Text taken straight from a server or proxy reply, such as the proxy's tunnel status line or an unrecognized Content-Encoding value, is written to the log as is. Control characters in it can garble the terminal or the log, so they should be shown in escaped form.

In open_tunnel, reply.status_line goes directly into logprintf in two places. On OPEN it is logged verbosely. On REFUSED it is part of the "Proxy refused the tunnel" message. In decoder_for_body, an unknown *ex.content_encoding is quoted in the "stored as received" message. Every one of these strings comes from the remote side. A CR, an ESC sequence or some other control byte can move the cursor, overwrite earlier output or fake log lines. The fix is to pass each value through escape_controls before calling c_str(). The project probably already has that helper, which still needs confirming, along with whether it returns a std::string. The temporary lives until the end of the full expression, so the pointer stays valid during the logprintf call.

I escape at the point of logging rather than cleaning the value when it is parsed. The parsed values still feed into logic such as parse_content_encoding, and they should keep their raw form there. I should also check whether other places in this file log header text from the server without escaping it. A test should send a proxy status line and a Content-Encoding value that contain an ESC or CR byte, and check that the log shows them escaped while printable text is unchanged.